NativeTerminalModel has grown into one large object. It exposes login fields, market data, order ticket actions, the HTTP client and reply notifications all on a single flat surface, which makes it hard to reason about and to test. The terminal's state and signals should be grouped into focused parts by concern, and tests, benchmarks and the page should reach them through those parts.

At present this test fixture wires its counter by connecting to NativeTerminalModel::replyHandled on the model itself. Its settle check calls inFlight(model->api()) so that it only returns once decodes are done, nothing is on the wire and enough replies have been handled. Once the model is split, the reply notification and the API client move onto a link object, the one that owns the network side. The old calls then stop compiling, so the fixture has to connect to TerminalLink::replyHandled through model->link() and query model->link().api(). The receiver context stays m.get(), so the lambda still dies with the model.

I am not adding forwarding signals to the model to keep the old names alive. That would leave the flat surface in place and give us two paths to the same event. The behaviour these tests pin down stays the same: every reply is counted per path, and waitSettled only succeeds when the link's client has nothing in flight. Other suites, the page tests and the memory benchmark probably need the same move to session(), market(), ticket() and link(). Whatever still calls the old accessors needs a look.